The bare Qt baseline program only serves the launch benchmark. It shows a window with one label and one picture, then closes as soon as the window is exposed. A quit benchmark also needs a baseline, and this program cannot serve as one. For that role it should stay open until the user quits it the same way the real program is quit: a File menu with Quit, bound to Ctrl+Q. The window should be titled "Bare" so the harness can find it.

Right now `main` builds a `QWidget` holding a 140 x 140 picture and a "Trulinex" label. It starts a `QTimer` with a 1 ms interval that calls `app.quit()` once `windowHandle()->isExposed()` is true. After `exec` returns it prints peak resident memory from `rusage`. That auto-close is correct for launch timing. For quit timing it is wrong, because the run has to end by an explicit user action that matches the real program's File > Quit with Ctrl+Q. I don't want a second near-duplicate binary, so I'll pick the mode with a single argument: `argv[1]` equal to "--until-quit".

In that mode I create a `QMenuBar` on the window, add "&File" and a "&Quit" action wired to `QApplication::quit`, give the action a Ctrl+Q shortcut, and set the title to "Bare". The menu bar goes in a `unique_ptr` so the launch mode allocates nothing extra and its memory figure stays comparable to before. It is declared after the labels, so it is destroyed before the window it is parented to, and there is no double delete. The poll timer only starts when the flag is absent. The memory print after `exec` still runs in both modes. Whatever script drives the quit benchmark still needs to pass the flag and find the window by its "Bare" title. A check should confirm that launch mode still exits by itself and that quit mode stays up until Ctrl+Q.